In an MSI package, a stream whose name differs from `\x05DigitalSignature` or `\x05MsiDigitalSignatureEx` only in letter case is ordinary package content. Today such a stream may be treated as part of the signature. It may be left out of the digest, read as an existing signature, or dropped when a signature is replaced or appended. That produces wrong digests and can silently lose data from the package. The wanted behaviour is that these look-alike streams are hashed like any other stream, are never reported as a signature, and survive both a replacing embed and an appending embed.

The signature side of the MSI handling probably identifies the two signature streams by name. That covers hashing, reading an existing signature, verifying, and rewriting the package on embed. Compound file directory names are conventionally compared without regard to case. So a lookup built on the same comparison would match `\x05DIGITALSIGNATURE` or `\x05digitalsignature` as if it were the real stream. The consequences are concrete. The look-alike stream would be skipped when computing the digest. It would be parsed as a PKCS#7 blob. It would be overwritten or discarded when a new signature is written. Each of these treats package content as signature data.

My plan is to make every place that recognises the signature streams require an exact name match. Normal directory lookups keep whatever comparison the container needs. I prefer this to a blanket change of the compound-file comparison rule, because the general reader and editor may rely on case-insensitive lookup for other streams. Whether the `cfb::Editor` and `cfb::Reader` can hold two entries whose names differ only by case still needs a look. The test needs `\x05DIGITALSIGNATURE` to coexist with the real `\x05DigitalSignature` after signing. If the editor collapses them, that has to change too.

The test needs to cover all paths with one fixture, `streams.msi`, and three names. Two are case variants of the signature stream and one is an upper-case variant of the extended signature stream. For each name, I write a known payload into the package with the editor. I then check four things. First, the SHA-256 digest differs from that of the untouched package, which shows the stream is hashed. Second, `read_existing_signature` reports no signature. Third, verification fails with exactly "文件里找不到签名: " followed by the path, rather than a parse error from reading the look-alike. Fourth, after a replacing `embed` and then an appending `embed` with SHA-1, the stream is still present with identical bytes. The appending embed should also report two signatures.

The appending case matters separately. Appending reads the existing signature back, nests the new one, and rewrites the signature stream. A sloppy match there could pick the look-alike as the stream to extend, or delete it while rewriting. Checking `signatures == 2` together with the preserved content catches both failures. Using SHA-1 for the second signature keeps the append distinct from the first signature.

Edge cases include the all-lower-case variant, not just upper case, and the extended signature stream name, which is probably handled by a separate code path. I use `SCOPED_TRACE` with the name minus its leading `\x05` byte so a failure shows which variant broke. The test also needs the reader header for `cfb::Reader`, since the check of the signed output opens the result with the reader rather than the editor.